When a raw print job is opened with an empty printer name, the printer open path still asks CUPS to look up a destination by that name, only to throw the answer away. CUPS treats an empty name as a request for the default printer. An empty name should fail cleanly with "no such device" before anything is asked of CUPS, because a job is meant to name its own printer.

In the non-FILE branch of RawPrinter::Open, the code today converts the name to UTF-8 and always calls cupsGetNamedDest. After that it rejects the result if the destination is null or if printerName is empty. With an empty name, CUPS hands back the default printer, so the code fetches a destination, frees it with cupsFreeDests, and then returns false with ENODEV. The outcome is right, but the round trip to CUPS is wasted, and the free in the error path is needlessly tangled. I'll skip the lookup when the name is empty and leave the destination null. That makes a single "!dest" check enough, and the failure path has nothing to free. A short comment will record why an empty name must not reach CUPS.

Errno stays ENODEV and the return value stays false, so callers should see no difference. The test table in the raw printer tests should gain a "no printer name" case with an empty QString. It should expect the open to fail with the " (Opening Printer)." suffix, the same as the unknown-printer and bare "FILE:" cases. The test file also renames its amount mask constant to kRawAmountMask, which does not affect this behaviour.